The year label on the profile view works out the calendar year in its own place, as SupplyStartYear plus the slider position minus one. The roughness view does the same. Both should show the operating calendar year from one shared, consistent definition, so the two views cannot drift apart.

Today frmView::ShowProfile puts ctx.store.SupplyStartYear into lblYear every time it runs, whether or not it resets the slider. hscYears_Change writes hscYears->Value() + SupplyStartYear - 1. frmViewRoughness::Form_Load repeats the first formula. The mapping from operating year to calendar year is copied inline, so any change to that rule would have to be made in every form. I'll route both forms through OperatingCalendarYear(ctx.store, year) from project/ProjectYears.h, passing 1 at load and the slider value on change. Year 1 then maps the same way as every other year and isn't treated as a special case. ctx.view.SelectedYear is still set from the raw slider value.

While I'm in these forms, I'll drop the small per-file Utf8/FromUtf8 helpers and call QString::fromUtf8 directly. A test should check that operating year 1 maps to SupplyStartYear and that year N maps to SupplyStartYear + N - 1, so the labels keep their current values.